When a regular expression search runs out of the large stack, it takes seconds to fail, and longer under the sanitizers, because the error is thrown from a gigabyte of engine frames and all of them must be unwound. The search should return quickly and then report the same stack-exhaustion error.

Today check_deep_stack compares here() against floor_address and, if the stack is below the floor, builds a DeepStackExhausted carrying the message and throws it on the spot. For the regex engine that throw happens deep in the recursion, so unwinding every frame dominates the cost. I want the regex watcher to note that it must stop, make every position read as the end of the input so the engine fails and returns by itself, and only then raise the error. For that the check has to come in two halves: a predicate that only reports whether the floor is crossed, and a raiser that builds and throws the exception and is declared [[noreturn]]. check_deep_stack keeps its behaviour by calling one and then the other.

Keeping the message in one place matters, because the regex path and the existing callers must report the same text. The regex path calls the raiser directly after the search returns, not check_deep_stack, since by then the stack has unwound and the floor check would pass. A test should pin down that nested groups over a long input still end with the error and the same message.